When a table in the PDF report has more columns than fit across the page, even at the smallest font the table allows, the cells keep going past the right margin and off the page. The values in those columns are lost or clipped in the printed document. Wide tables should instead go on in further sections below, each section repeating the row headings, so that every column appears exactly once and nothing is drawn beyond the margin. Each section after the first should carry the table heading marked as continued, just as the heading already does when a table runs onto a new page.

Right now the table code scales the font down in proportion to the area width over the total width, but never below kSmallestTablePt. Once that floor is reached the widths no longer shrink. Then heading() and row() walk every entry of widths from left to right starting at m_area.left(), so a table with dozens of columns runs off the right side. The continued label only comes up when newPage() is called in the middle of the rows.

I will split the columns into bands before drawing anything. Column 0 starts every band. I add data columns until the next one would push past m_area.width(). A band always keeps at least one data column, even when a single column plus the row heading is too wide, so the loop cannot stall and cannot produce an empty band. A table that has only the heading column still gets a single band holding column 0. Then row() needs to take the list of column indices it should draw rather than going over all of widths.

The continued flag now lives outside the heading lambda and is set after the first heading, so every heading after that one shows kContinued, whether it starts a new band or follows a page break. Each band draws all of its rows in turn, with the existing page-break check, and ends with the same trailing space. I should check that nothing else calls row() with the old signature.

A test should build a table with many columns, for example sixty. It should check that a row heading shows up once per band and that the continued heading shows up one fewer time than that. It should check that every column heading and value is present, and that the strip of the rendered page inside the right margin stays blank.